The station can only be driven from the command line or its own window, so nobody can watch or control a rack from another machine or a browser. It should be able to serve itself over HTTP: state, events, runs, a page, and starting and stopping. Users pick where with `--serve [ADDRESS:]PORT` and pass a token with `--serve-token FILE`. It must stay on loopback unless the user chooses otherwise.

StationOptions now holds only the window, start, help and version switches besides the batch settings. Nothing in it says whether or where the station is served. So I am adding ServeAddress, ServePort (with -1 meaning not served and 0 meaning the system picks) and ServeToken as the path of the token file. The value parsing goes in ParseServeAddress, declared in the header so tests can call it directly. A bare port means 127.0.0.1. An IPv6 address must be in brackets, because "::1:80" cannot be split without guessing. On failure, address and port stay untouched and the error names --serve. IsLoopbackAddress decides whether a token is required: localhost, ::1, or anything starting with "127.".

ParseStationOptions has to enforce some rules. --serve-token alone is refused. A non-loopback address without a token is refused. A file with no ports still fails with the usual message. Serving means station mode, so Watch is set. The usage text needs the new lines too. The tests should cover the table of accepted and refused values: 65536, "80x", empty, ":80", "localhost:", "[]:80", "-1" and unbracketed IPv6. They should also check the option combinations.